The UI tests for the new ignore-list page cannot see enough of the running Keldrix window through kinspect. Today it can show the main window's tree, post messages, report the open pop-up menu and put up a message box. It cannot find a second Keldrix dialog, such as a confirmation box. It cannot say whether a checkbox on the shown page is checked. It cannot read the rows of a list view.

Tests need three new commands. "box" should print the other top-level Keldrix dialog as a tree. "checked ID" should print a control's check state. "list ID" should print each row's selection, screen rectangle and two column texts, so tests can click rows and verify removals.

Right now kinspect finds the main window with FindMain. It matches a top-level "#32770" whose title is kTitle and that has a kScanButton child. Then it answers tree and post against that window. A message box raised by Keldrix has the same title and class but no scan button, so nothing can reach it. Reading control state is limited too. A test could only get at the main window's direct children through GetDlgItem. The property pages are child dialogs, so their controls sit one level further down.

For "box" I want a second enumeration callback that mirrors FindMain with the scan-button test inverted. It should also require the dialog to be visible, so hidden leftovers are not picked. Its output should come from the same PrintWindow and PrintTree calls that "tree" uses, so tests can parse both the same way. This command has to run before the main-window lookup, since it does not need the main window. It returns 1 when no such box exists, which keeps the existing convention that the exit code is 1 when the window is absent.

For "checked" and "list" I need to resolve an ID on the page the user currently sees. Several pages can exist at once, each hidden except one. So I walk the main window's children, take the first visible "#32770" that has a control with that ID, and fall back to the main window itself. Searching all pages regardless of visibility would be wrong, because two pages may reuse an ID. The check state is just BM_GETCHECK, which needs no memory from the other process.

The list view is the harder part. LVM_GETITEMTEXTA and LVM_GETITEMRECT take pointers that the target process dereferences. A local LVITEMA would be meaningless there. So I open the process with VM operation, read and write rights and allocate one buffer with VirtualAllocEx, big enough for an LVITEMA followed by 1024 bytes of text. For each row and each of the two columns, I write the item with pszText pointing into that remote buffer, send the message and read the text back. I force a terminator in case the text filled the buffer. For the rectangle I write a RECT whose left is LVIR_BOUNDS into the same buffer and read it back. Then I map it to screen coordinates with MapWindowPoints, so tests can click there directly. LVM_GETITEMSTATE returns its value directly, so the selection flag needs no buffer. I must free the remote memory and close the handle on every path. If OpenProcess or the allocation fails, the exit code is 1.

One caveat: LVITEMA's layout depends on pointer size. This approach probably only works when kinspect and Keldrix are built for the same bitness. I should check that the test build keeps them matched. Only two columns are read, which fits a category-and-entry list. A list with more columns would silently drop the rest.

Tests should pin down several things. The row line format is "SELECTED L T R B TEXT|TEXT". An empty list prints nothing and exits 0. "checked" reports 0 or 1 for a checkbox on the visible page, and does not read a same-ID control on a hidden page. "box" exits 1 when only the main window is open and prints the message box's tree when one is up. The header comment needs the three new commands documented, and commctrl.h must be included for the list-view messages.